Looking up a map with an integer key through `get`, `find` or `contains` can go through the C-string overload. A literal `0` may even arrive as a null string pointer and be handed to the text lookup. Integer keys should match integer entries, and a null `const char*` key should not crash.

Today the `const char*` overloads of `operator[]`, `find` and `contains` pass the pointer straight to `MapObject::find_text` when the value is a map. A null pointer reaches `find_text` unchecked, and it probably reads it as a C string. A caller can produce that pointer by accident: `v.contains(0)` or `v.find(0)` can bind the literal to the `const char*` overload as a null pointer constant. `operator[]` already has an `int64_t` overload, but `get`, `find` and `contains` only offer `const Value&` and `const char*`.

I am fixing this in two places. First, in the header I add integer-constrained template overloads of `get`, `find` and `contains`. Each wraps the key in `Value` and forwards to the `Value` overload, so integer arguments look up integer entries. Second, I make each `const char*` path turn a null key into an empty string before calling `find_text`, so a stray null no longer crashes.

The `KeyError` in `operator[]` and the non-map fallbacks still build `Value(key)` from the raw pointer. How `Value` handles a null pointer still needs a look. Tests should check that `contains(0)` and `find(0)` hit an integer key `0`, and that a null `const char*` key acts like the empty string.